The end-to-end test for a dropped TCP connection reads the simulator's port path only after the fault has taken the link down. Once the line is unplugged, that path may no longer be valid. The test should capture the path while the link is still up, so the check on the end message compares against the real name.

Right now the test builds its expected substring, "port 1 (" plus the path plus ")", by calling net.simulator.portPath() after the frame=2:close fault has fired. At that point the port is already Broken and the end message has been recorded. If the simulator clears or changes its path when the connection drops, the comparison is made against the wrong text. The check then either fails or only passes by chance. The name in the end message comes from the port as it was opened, so the expected value should be taken from that same moment.

I'll store the path in a const std::string right after confirming net.started and before openPort(1), and use that copy in the EXPECT_NE. I'll add a short comment explaining why the value is taken early. I won't rework the simulator so the path survives the drop, because the test only needs the name as it stood at open time. The rest of the test stays as it is: the Broken fault, the single broken signal and the single end message.